Copying or moving a file between folders blocks the whole application until it finishes. A large file freezes the interface, shows no progress and cannot be stopped. The copy is also driven from the UI thread, so nothing can report on it. Sparse files may lose their holes and take their full length on disk. The work held back by the final sync can also stall the end of a copy for a long time. A long copy should show how far it has got, let the user cancel it, and leave nothing behind when cancelled. Sparse files should stay sparse.

Today copyData tries FICLONE first. Failing that, it calls copy_file_range in chunks of up to 1 GiB with null offsets, starting wherever `from` is positioned. When that is unsupported, or when it returns 0 before copying anything, it falls back to copyByReadWrite: a 256 KiB buffer, read, then writeAll. Nothing in this loop looks outward. One call can move a gigabyte. There is no count another thread could read and no point where a stop request would be noticed. Holes are not looked for, so the read/write fallback at least writes zeros over them. All the dirty data waits for the single fdatasync in copyRegularFile, so the last moment of a copy can take longest.

I want a small shared object passed to the copy. It holds an atomic cancel flag, atomic total and copied byte counts, and the device and inode of the finished copy. A per-copy state object, CopyRun, uses it. The data then moves in bounded steps of at most 16 MiB, with the cancel flag checked before each one. I make the offsets explicit (pread/pwrite, copy_file_range with its own in/out offsets), so each step is addressed and the file position plays no part. After each step I start writeback of that range with sync_file_range and wait for the step before it. That keeps at most two steps waiting for the disk. The final sync stays short, and the copied count reflects how far the disk really is. A throttle in bytes per second, meant for tests, shrinks the step to a twentieth of a second's worth (clamped between 4 KiB and the normal step). It sleeps in slices of at most 20 ms, so a cancel still gets through quickly.

Sparse files: I walk SEEK_DATA/SEEK_HOLE and copy only the data extents. The total is measured the same way, so the progress count leaves holes out. If lseek reports EINVAL, EOPNOTSUPP or ENOSYS, I treat the rest as data. ENXIO means a hole runs to the end. A file ending in a hole gets ftruncate'd up to the source's length. A copy_file_range that returns 0 still falls back to pread. That catches files that report nothing to copy yet hold bytes. A range that ends short of its hole means the file ended there, and the walk stops there. A file that grows may push copied past total, which I accept. Non-regular files and files with size 0, such as those under /proc, are read to their end without a total. FICLONE stays first and counts as done at once.

In copyRegularFile I split everything after temp-file creation into copyIntoTempFile, so that part can be driven on its own. A cancel is checked after the data is copied and again after fdatasync, which is the last moment before the copy gets its name. On any failure the temp file is discarded. After publishing I record the copy's dev and inode on the monitor. A cancel that arrives while the copy is being finished can then be undone by the caller, which removes only that exact file.

Elsewhere, the header needs the monitor type, with the monitor as a defaulted parameter on copyData and copyRegularFile. FolderItem's CopyFileTo and MoveFileTo should run the copy on a worker thread and wait while the event loop continues. A cancel becomes CancelledException there. A small progress window is needed too, with a Cancel button that stays up until the worker has actually stopped.

Tests should pin down several things. A sparse file keeps its holes (block usage) and its length, including a trailing hole. The byte content matches. A throttled copy can be observed mid-way with copied below total. A cancel returns ECANCELED and leaves no entry and no temp name in the folder. Copied reaches total at the end. A /proc-style zero-length file copies its real contents.